The Lua bonjour subscription reports a discovered service's domain exactly as the discovery library hands it over, so a script sees "local" for a service it browsed. Scripts should always get the fully qualified form, "local.", so domains compare reliably.

Right now the onServiceAdded callback passes the RemoteService's domain through unchanged. The duplicate-service test builds two RemoteServices with domain "local" and expects "b onServiceAdded _dup-test._tcp twice local". The publish-and-subscribe test expects "alpha local" for a real announcement. The domain text therefore depends on what the backend supplies. A script that stores it or compares it against another domain can be tripped by a missing trailing dot. I want one canonical spelling, with the root dot, applied where the callback is built rather than left to each script. Stripping dots everywhere would be the other choice, but the dotted form is the fully qualified one.

The normalisation must not double a dot that is already there. Whether resolve or removal notices also carry the domain still needs checking. The tests should pin "local." both for a synthetic RemoteService created with "local" and for a real published service.